Documents that a parse loads on its own behalf are capped on how much their entity copies and kept references blow up the tree, but the copies of DTD attribute defaults are not counted. Each element gets its own copy of an attribute or namespace default that is declared once, and an entity whose elements received defaults copies them again on every reference. A small loaded document can therefore build a very large tree and still pass. These copies should count toward the loaded document's bound, as they already do for the main parse.

Today a loaded document is bounded through `chargeLoadedExpansion`. It adds `kReferenceCost` plus the expanded size of an entity to `ctxt->sizeentcopy`, then refuses once that passes `kExpansionAllowance` plus `kLoadedAmplification` times the input consumed. `loadedDocumentStartElement` charges only the references kept in attribute values. `boundedLoadedExpansion` returns early when `ctxt->depth > 0`. The accounting for DTD defaults sits in `chargeDefaultedCopies`, which covers defaulted attributes when `XML_COMPLETE_ATTRS` is set and namespace declarations whose value equals a declared default. It returns early when there is no `KruxParserContext`, so loaded documents never reach it.

There are two gaps. First, every start tag in a loaded document can receive copies of long declared defaults, and nothing is charged for them. Second, once libxml2 has parsed an internal entity into nodes, later references copy those nodes together with the defaults their elements received. Those bytes are not part of the entity's text size, so `expandedSize` misses them. Nested references are also missed because of the depth check.

I don't want to duplicate the logic in `chargeDefaultedCopies`, so I'll pull its size computation out into a function that returns bytes, `defaultedCopiesSize`. The main parse and the loaded document will both call it. To support that, `copiedText` and `defaultedNamespace` have to come out of the anonymous namespace and sit above the loaded-document code. `defaultedNamespace` becomes a thin wrapper over a more general `declaredDefault(doc, qname, name, prefix, value)`, because the entity walk needs the same lookup for ordinary attributes. I'll also move building "prefix:localname" into `qualifiedName`. The budget check splits out as well: `chargeLoadedBytes` adds an arbitrary byte count, saturating instead of overflowing. `chargeLoadedExpansion` keeps its current behaviour on top of it by passing 0 once already over budget, so it still refuses exactly as before.

For entities I'll add `entityDefaultsSize`. It walks the elements under the entity with `walkSubtree<kWalkElementsBelow>` from core/treewalk.h. It counts namespace definitions whose href matches a declared default, and, only when attributes are completed, attributes whose single text child matches a declared default. This is a heuristic, just like the namespace case at a start tag: a value written out that happens to equal the default is counted as if it were the default's copy. I think that is acceptable because it only errs toward charging. In `boundedLoadedExpansion` this charge runs before the depth check and applies whenever `entity->children` is set. The plain expansion charge stays at depth 0 only, since deeper references sit inside text that was already charged. If `qualifiedName` fails on an allocation, the walk stops.

There is one small behaviour change in the shared path. Before, a failure to build the qname made `chargeDefaultedCopies` charge nothing at all. Now the defaulted attributes are still counted and only the namespace part is skipped, which is stricter. `loadedDocumentStartElement` only calls the new size function when `nbDefaulted > 0` or `nbNamespaces > 0`, and it returns without further work if that charge refuses. `declaresAttributes` lets both paths skip lookups when neither subset declares attributes.

Tests should pin down several things. A loaded document with a short DTD that declares a long attribute default, followed by many elements, should be stopped with the amplification error, and with `XML_COMPLETE_ATTRS` off that same document should pass. The same should hold for a declared `xmlns`/`xmlns:p` default. An internal entity containing defaulted elements and referenced many times should be stopped, including when the references are nested inside another entity's text. An ordinary loaded document with modest defaults must still load. The main parse's existing default-copy bounds should behave the same after the refactor.